When the Cocoa updater loses its connection to the display, nobody can see the window or answer the quit question. A running keyboard update should then finish as if the user had confirmed quitting. The program should exit with a failure status and report on standard error whether the keyboard was actually updated.

Today the app module exposes isUpdateWorkerRunning, getConfig and getUpgradeLogic. It offers no way for the Cocoa delegate to ask a running update to stop the way a "Yes" to the quit question does, and no way to ask whether the last update actually wrote the keyboard. The upgrade logic and the config already have what is needed: applicationCloseRequest, which waits up to 500 ms and then lets the worker finish its road without storing a result, and a new wasKeyboardUpdated flag that is set even after a close request. I am adding two thin forwarders to the module, requestUpdateStop and wasKeyboardUpdated. That way the delegate never reaches into the upgrade logic itself.

Both forwarders have to handle the state before init and after deInit. requestUpdateStop does nothing when m_pConfig is null, and wasKeyboardUpdated returns false when m_pUpgradeLogic is null. The delegate reads wasKeyboardUpdated in willTerminate, before deInit runs, so probably while the logic still exists. A test should check that a stop request during an update still reports "updated" once the worker has sent the keyboard back to normal mode. It should also check that the report says "not updated" when no module is present.